The thread-quality benchmark judges the new thread-reduction method only on the gallery pictures its dither and clean-up defaults were tuned on. Meeting the goals there says little about whether they hold on other pictures. The default run should also measure an equal set of gallery pictures never used for tuning, photos and illustrations alike. Each set should get its own report and its own verdict, followed by an overall verdict. A sweep still tunes only on the tuning pictures. The means should also show the average number of threads each method used, not only the most any chart used.

Today main does everything in one pass. It parses the options into a ThreadReductionSettings and some flags, builds the file list from kGallery unless --pictures is given, and loads each picture at both widths. It measures the k-means baselines (calm, dithered, unclipped) for every budget and either sweeps or prints a single report ending in "All goals met/NOT met". The only picture set is kGallery, and the goals are tuned on that same set. So a "met" result is in-sample, and nothing checks that the defaults generalise.

The need is a held-out set. I'll add a second gallery list of pictures never tuned on, four photos and four illustrations, matching the tuning list's two kinds. The default run then reports on both sets in turn. To avoid duplicating the measuring code, I'll split main into two pieces. loadCases loads pictures and baselines for a file list, clears its output vectors, and returns false on an unreadable file. report prints one set's per-case detail, means and goals under a title and returns whether all goals were met there. The flags move into an Options struct so report takes one argument for them instead of loose locals. main collects a list of titled picture sets, runs loadCases and report for each, and prints a final combined verdict. Keeping the Case vector of stored pointers in sync is the subtle part. Each case points into the pictures vector, so both must be cleared and refilled together for each set, and never appended to while cases from an earlier fill are still in use. Reusing one pair of vectors across sets and clearing both at the start of loadCases handles that.

I considered merging the untuned pictures into one combined report. But pooling them with the tuning pictures would dilute exactly the signal I want: whether the goals hold out of sample. Separate reports with separate verdicts keep that visible. For --sweep, only the tuning set makes sense. Sweeping over untuned pictures would turn them into tuning pictures. So the untuned set is added only when no sweep is requested, and the sweep runs on the first set. With --pictures the given files form the only set, titled accordingly.

The report gains a mean thread count. Totals gets a threads sum alongside maxThreads, and the row prints the mean with the maximum in parentheses. This matters because the k-means baseline now grows k until its snapped centres yield N threads. Without the mean it would be hard to see whether a method really uses its budget or merely stays under it. The header comment also changes to describe that baseline.

Edge cases: an unreadable picture in either set still aborts with exit code 1. The per-set "All goals … on <title>" line says which set failed, and the final line ANDs the results. I'll make sure report is evaluated before the && so every set prints even after one misses. The exit code stays 0 when goals are missed, as before, since this is a measuring tool rather than a gate. I'll flush stdout after each report so long runs show progress.

This is a benchmark binary without its own test. The check is a default run: two titled sections, each with per-budget means including the new threads column, then the combined verdict. A --sweep run should print only the tuning-set lines, and --pictures should produce exactly one section.